The error messages the movie player raises (when it cannot be started, when its initialization fails, or when it refuses an option) are hard-coded English strings. Other player and shift messages are the same. So a user running the application in another language still sees these failures in English, while the rest of the interface is translated. These messages should go through the application's existing localization so they appear in the user's language. The underlying error text from the player is still included where it is today.

Right now MpvHandle::create sets its error to a literal English sentence when api->create() returns null, and appends api->errorText(rc) with QString::arg when initialize fails. setOptions does the same when set_option_string rejects an option. In the first loop the message names the option as name=value. In the second loop it names only the option. Most of the rest of the interface goes through Localizables, so these strings are the odd ones out. The fix is to fetch translated templates from Localizables and fill them with Fonctions::ReplaceInOrder, which is the pattern already used for messages such as the unreadable-file one.

I don't want a separate localized string for each option form. I'll use one template, Loc_OptionRefusee, with two slots: the option and the reason. For the name=value case I build the first argument myself by joining the two Latin-1 strings with '='. For the bare-name case I pass just the name. That keeps one translation and still says which option failed. The "could not be started" message needs two variants, one without a reason and one with it, because create() has no error code to report.

The new Loc_ entries have to exist in Localizables with a translation for each language. The placeholder order in each translation has to match the order of the arguments I pass to ReplaceInOrder. The same conversion is needed in MpvLibrary's dlopen/dlsym failures, the shift-refusal boxes and the save-encoding prompts, so the whole batch moves together. A test should check that each message, in a given language, contains the substituted option text and the mpv error text in the right slots.